When configurations arrive in a flood and each one applies quickly, the service applies them almost back to back and rewrites its database many times a second. Applies should stay spaced out even when applying is cheap, while the last configuration still wins.

Today applyQueuedConfiguration times ConfigSync::apply and sets m_applySpacingMs to that elapsed time, capped at MaxApplySpacingMs. m_applySpacingMs also starts at 0. The next queued configuration then waits that long after m_sinceApplied. The cap handles slow applies, but there is no floor. A write that takes a few milliseconds gives a spacing of a few milliseconds, so a burst of configurations is still written nearly one after another. The "at most half the time applying" rule holds, but the database churns.

I'll add a lower bound next to the upper one: 100 ms, which means at most ten rewrites a second. I'll clamp with qBound rather than a second qMin/qMax. The initial spacing should start at the minimum too, so the rule holds before the first measurement. Probably the timer math in queueConfiguration is unchanged, but I still need to check how it treats m_sinceApplied before any apply, so the first configuration isn't delayed for no reason. I'll update the comments in both files. A test should check two things. A fast-applying flood gives writes at least 100 ms apart, with the last configuration applied. A slow apply still waits no more than 1000 ms.